We have no test covering a document that is shown in the editor and also held as a printable copy while it is being edited. Edits can reach the copy in many ways: text typed before or after a table, typing in cells, new lines inside a cell, inserting a row, merging cells, deleting columns, and undo and redo. Any of these could leave the copy's incremental layout stale. Laying out the copy could also disturb the editor's own table layout. I want a test that runs such a sequence of edits and fails as soon as either layout differs from one computed from scratch. Print output and the screen must stay in step.

Today the print-copy tests check one-off situations. One checks that only a laid-out print copy makes a split record. Another checks that the cell being edited in place prints from its cell editor. None of them keeps a PrintableCopy alive across a series of real edits and then calls FormatChanged on it. That path is the one print preview relies on. It is also where a missed invalidation would show up as a copy that lags behind the document. A second risk sits in the same place. The copy and the editor lay out the same tables, so formatting the copy might overwrite layout state the editor keeps for its table.

The most direct way to exercise this is to drive the editor the way a user would. RunEditScript from editing/EditScript.h runs scripted steps, and RegisterTableScriptOperations from tables/TableScript.h adds the table verbs: cell, selectcells, insertrow, merge, deletecols. Those two headers have to be included. I still need to check that RunEditScript returns a result with an Ok member and accepts the step strings I plan to write.

For each step I compare three things. First, the copy after FormatChanged must equal a fresh PrintableCopy built from the same data and settings and then given a full Format. Second, the editor's table layout must be the same before and after the copy's FormatChanged, which catches interference. Third, the editor's layout must be the same before and after a full EditData().Format(), which catches the screen lagging behind. Comparing only the document height would be too weak. So I capture the full copy layout in a small struct: every draw item, the LayoutOf every table item (found by dynamic_cast to TPGTableItemInfo and then TableAt), and the DocumentHeight. Its operator== is defaulted. That relies on TPGDrawLineInfo and TTableLayout having equality, which probably already holds because LayoutOf results are compared elsewhere. I still need to confirm it.

The step list has to cover the edge cases where invalidation is easy to miss. It includes text before the table, which shifts the table's position, and long text in a middle cell, which changes the row height. It includes Enter inside a cell, a row insertion below a selection, and a merge followed by undo and redo. It also includes deleting columns followed by two undos and typing after the table at the end. SCOPED_TRACE on each step makes a failure name the edit that caused it. The copy uses a width of 300 and a height of 940 so that the table is laid out in a constrained width.

I set the document up with MakeTable(3, 3), append "after the table", and format the editor before building the copy. That way the copy starts out fully laid out, and every later mismatch comes from incremental handling.

Finally, the test should confirm that the script really did something. Otherwise a no-op run would pass trivially. After all the steps the table should have 4 rows and 3 columns, because the column deletion was undone. Cell (0,0) should have a ColSpan of 1, because the merge ended up undone. Cell (1,1) should contain "second line". I should also move the comment about the cell being edited in place back onto its own test class, since the new code sits between them.